The demo project has no climate example. It should gain a climate overlay, opened by default from a frame named frm-climate, that holds a temperature gauge named gau-temperature. That way the demo shows a gauge living on an overlay, not only on a page, and the demo test should check this.

The demo test currently expects two overlays in the loaded project's `overlay_ids_by_name`. It also checks that `frm-popup` has a default overlay. Nothing in it covers a gauge placed on an overlay. I am adding a climate overlay to the demo project data, so the overlay count becomes 3. The page count stays at 2, and the `grp-scenes` interlock group keeps its three members. The new frame `frm-climate` has to resolve through `frame_default_overlay`, the same way `frm-popup` does.

The test should also show that elements on overlays are recorded in `element_pages` with the overlay id. So I'll assert that `gau-temperature` maps to `ovl-climate`. That probably relies on the model indexing overlay elements in the same map as page elements, which I still need to confirm in the loader. The engine part of the test, which drives `btn-light`, shouldn't need any change.